The new-task sheet's file download page keeps its own private copy of the site-connection controls: URL, user, password, port, passive and ASCII mode, connect-now, and the restore button. Other pages of the sheet probably need the same set of controls. The download page should share one common site page for these and add only its save directory and branch-number fields. The page's behaviour must not change.

CFileDownPage derives straight from QWidget. It declares ten widget members with matching accessors: the URL, user, password and port edits, the passive-mode, ASCII-mode and connect-now checkboxes, the restore button, and the save-directory and branch edits. Of these, only the save directory and the branch count are specific to downloading a file. The rest describe the remote site and probably recur on sibling pages of the sheet, so each page repeats the same fields and getters. I plan to move the site controls into a base page, CBrowsPage in newtask/cbrowspage.h, and have CFileDownPage derive from it. The header then keeps only m_savedir and m_branches with SaveDirEdit and BranchEdit. It no longer needs the Qt widget includes, the newtaskfields include or the CMessageSeam and CSettingsStore forward declarations. That only works if the base header brings those names in, and RestoreDefaults still takes a CSettingsStore, so I need to check what the base header provides.

I prefer inheritance over a shared helper that builds the widgets. Callers use UrlEdit(), PassEdit() and the other getters on CFileDownPage, and with a base class those calls keep compiling unchanged. The .cpp constructor and RestoreDefaults must be reworked to let the base build the site fields. Each derived page then adds its own widgets, and the rule that the save directory is emptied first must stay. A test should check that every inherited accessor still returns a live widget, that the tab order and layout stay the same, and that RestoreDefaults empties the save directory while keeping the other values when the store has none.